Extraction flattens entries that are more than plain files. A symbolic link stored in an archive can only come out as an ordinary file holding the target's text. Last-write times are set only to the whole second, although archives can carry finer times. Folder entries' stored modes are not restored. Links should come back as links, and their targets should be checked first: an empty target, one holding a zero byte, or one longer than the platform's longest path should be refused without gathering it without bound. Files should keep their exact stored times, and folders their modes.

Today every entry's data goes through TPendingOutput or a sink that discards it. TPendingOutput::Finish takes an optional count of seconds since the epoch and passes it to SetLastWriteTime, so any sub-second part an archive stores is lost before it reaches the file. There is also no sink that keeps an entry's data in memory. A link entry's data is its target, so the only way to handle a link now is to write that target out as a file.

I'm adding a small sink for link entries, TLinkTargetSink. It appends into a string and refuses any write that would take it past platform::MaxPathBytes, marking TooLong and returning false. The test is count > MaxBytes - FTarget.size(), so a target of exactly MaxBytes is accepted and one byte more is not, and the subtraction cannot wrap because the size never exceeds the limit. Usable() sums up what the caller needs: not too long, not empty, and no zero byte, since none of those can name a link's target. Staying in memory under a hard cap is simpler than a temporary file, and the target is needed whole to make the link anyway. Finish changes to take an optional TExactTime, whose type comes from the archive's extra-field code, and passes its Seconds and Nanoseconds together.

I'm also dropping CreateStaged, the FStaged flag, and the made-folders argument of Commit. The extract job no longer passes a folder list to Commit, so the staged way loses its only use I know of. I still need to check that nothing else calls CreateStaged. The job separately records the mode of each folder entry that came out without error and applies them at the end of a run that was not aborted, deepest folder first. That part lives outside this file. Every other caller of Finish and Commit has to move to the new signatures, and SetLastWriteTime has to accept nanoseconds on every platform.

Tests should pin down these cases. A link target of exactly MaxBytes is kept, and one byte over sets TooLong, makes the write fail and makes Usable false. Usable is also false for an empty target and for one with an embedded zero byte, including when the target arrives in several writes. A file finished with a time carrying nanoseconds reads back with them where the file system keeps them. Commit on an unnamed or fallback file still takes the target's place and reports Replaced correctly.